Host tests that stop an input while some of its destinations are still connecting get failed by the leak check under libobs 30 and later. The host itself leaks two small allocations per such stop, so the failure is not the plugin's fault. These tests should pass on those libobs versions while any other leak is still reported.

A test file can already tell the leak checker how many leaks to excuse. It does this by defining the C function relaycastHostTestToleratedLeaks, and an existing macro returns 2 * (drops) from it. The new host leak has a different cause. From libobs 30 on, an output's audio and video encoders are paired in two arrays, and only the encoders' shutdown frees them, not their destruction. When one sibling's stop has already shut the shared encoders down and another output then finishes connecting, that output pairs them again, and the two arrays stay allocated until the host exits. So each stop made while destinations are still connecting costs two allocations.

I will add a second macro in the same style that returns 2 * (stops). It only takes effect when LIBOBS_API_MAJOR_VER >= 30 and expands to nothing on older libobs, so those versions still require zero leaks. The whole-entries test file uses it with 1, because that test ends while an input with two destinations is still starting. The count is exact, so any extra leak still fails the test. A file probably cannot use both macros, since each defines the same function; that needs a check.